The results database keeps only one library per run. For an A/B run from qvx_perf, library B's path, hash and version are lost. The comparison survives only as loose ab.* figures, and a histogram bin cannot say which sweep point it belongs to. I want every library of a run stored and read back, and the A/B comparison stored as a real record per point, including an inconclusive one that has no ratio. Databases written under the current schema must still be readable and importable without being changed. They should be brought up to date only when opened for writing. A file from a newer release must be refused.

Today a StoredRun has a single library_path, library_sha256 and library_version, and set_library fills those three fields directly. The schema has one version: runs, figures and histograms. An A/B run has nowhere to keep B's identity. Its verdict exists only as the figures ab.ratio, ab.ci_low, ab.ci_high and ab.verdict, whose detail holds the verdict text. Someone reading history later cannot tell which B binary was compared, and each consumer has to reassemble the comparison from figure names.

I am adding a second schema step rather than rewriting the first, because files already on disk carry version 1. That step creates a libraries table keyed by run and label, and a comparisons table keyed by run and point with nullable ratio and interval columns. It also gives histograms a point column that defaults to empty. The step backfills the data. Each existing run's library becomes label A, but only where it had a path or a hash. Each qvx_perf run that has an ab.verdict gets one comparison at the empty point. Its confidence comes from confidence_pct in the run's settings divided by 100, with 0 when that setting is absent. The reason field is left empty because version 1 never recorded one.

On the struct, I keep library_path and the other two fields as a mirror of the first library, so existing readers keep working. add_library sets that mirror only when the list is empty. set_library now builds an A entry and replaces the list. A lookup by label, library(label), returns a null pointer when the label is missing. Comparisons use optional doubles, so an inconclusive point with no pairs reads back as having no ratio, not as zero. Histogram bins gain a point string, which means test fixtures that build bins by brace initialisation need the extra field.

Opening is the delicate part. A reader must not upgrade a file. A read-only ResultsDb on a version 1 file probably needs to run the same backfill logic in memory, or query in a version-aware way, so that runs() and run() return the A library and the comparison derived from figures. Import from a version 1 file must work the same way without touching it. Only a writer migrates in place. Any file whose schema_version is above results_schema().size() must throw Error in both modes, so that we never misread a later layout. Import also has to copy the libraries rows, and the existing import test should check that count.

The unit tests should pin down several things. The first is a round trip of two libraries and two comparisons, one of them with no ratio and a non-empty point, with library_path equal to the first library's. The second is a hand-written version 1 file, created by migrating only step zero and inserting raw rows. Read-only, it should show one A library with the old hash and a comparison with 1.1, 1.05, 1.15, confidence 0.95 and "B slower", and its histogram count should survive. Importing it into a fresh database should carry the comparison across. After reading and importing, the file should still report version 1. After a writer stores a run, it should report the latest version. Bumping schema_version past the known steps should make both open modes throw.

Elsewhere, qvx_perf should record both libraries and the comparison at its default 0.99 confidence. qvx_history's show should display them. Trend code needs to know which library a figure belongs to, and those pieces probably need their own tests.